Malformed input currently surfaces as quorvane's InternalFault. This covers unreadable ISO text passed to Epoch.from_iso, a TLE file with a bad layout, and an epoch that cannot be converted to UT1. InternalFault is not a ValueError, so code that writes `except ValueError` for bad input does not catch these errors. Bad input should raise an error that is still an InternalFault, so existing handlers keep working, but is also a ValueError.

Today the exception boundary maps ErrorKind::InternalFault to a lazily created quorvane.InternalFault type. The nanobind translator catches the C++ InternalFault and raises that type with the decoded message. Several callers use InternalFault for what is really malformed input: epoch-to-UT1 conversions in the Greenwich-angle and days_since paths, the observatory and horizon theta lookups, and TLE file layout errors. I am adding an ErrorKind::MalformedInput and a C++ MalformedInputFault that derives from InternalFault. On the Python side, malformed_input_fault_type is built once with PyErr_NewExceptionWithDoc from a bases tuple of (InternalFault, ValueError). Multiple inheritance avoids breaking anyone who catches InternalFault, and it also lets `except ValueError` work. Reclassifying the errors as plain ValueError would break the first group.

Handler order in the translator matters. MalformedInputFault is a subclass, so its catch must come before the InternalFault catch, or it would be swallowed as the base type. exception_class needs the new case so Result failures also map to it. I still need to check that the two bases have a compatible layout for multiple inheritance; they probably do, since both are plain exception classes. Tests should check that Epoch.from_iso on an offset string raises an exception that is an instance of both InternalFault and ValueError. They should also check that a TLE file with a bad layout does the same, and that real invariant failures still raise plain InternalFault.